Stored link and attachment targets are Windows paths, such as "C:\..." or "\\server\share\...". On Linux these cannot be opened. Users need a way to keep, for each Windows drive or share, the Linux folder that stands for it. That mapping must persist in the profile across sessions.

Right now Settings::Load reads fixed integer and string keys, and Settings::Save writes the fixed string keys from kStringKeys and then flushes. Neither one knows about a section whose keys are chosen by the user. Drive letters and share names can't be listed ahead of time, so a table of fixed keys like kStringKeys doesn't fit. Settings instead gets a drives vector of key/folder pairs. Load fills it from ProfileStore::SectionEntries("Drives"), which returns every key in file order, matches names case-insensitively, and keeps the first spelling of a key that appears twice. Save writes each pair back with WriteString into "Drives" before Flush.

One edge case: Save only writes the entries it holds. An entry removed from drives is probably still in the store after saving, and that needs checking. A test should round-trip a "Drives" section holding a "C:" key and a "\\server\share" key, and check that the order is preserved and a duplicate key is ignored. When a target's drive has no folder set, kNoDriveMapping is the text to show.